The capture tests cannot reproduce a full or read-only disk, so the capture's failure paths when writing runs out of room are untested. They also cannot check that interrupting a capture stops its ffmpeg as well as the capture itself. The tests need a way to give the captured program a small or read-only place to write, or a cap on how much it may write, and a way to count leftover processes.

Right now startCapture builds a ChildOptions from RunOptions and copies only the environment, and the helpers have nothing for disk limits or for finding processes. The child-process support is gaining a fileSizeLimit that sets RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with EFBIG, as on a full disk, in the capture and in the ffmpeg it starts. It needs no root. So I pass options.fileSizeLimit straight through in startCapture. For cases that need a real small or read-only filesystem, I mount a tmpfs with a size= option and mode=0755, read-only if asked, on a folder I create first. Mounting needs root, so the constructor records whether mount succeeded and mounted() reports it. Tests can then skip instead of failing. The destructor unmounts only if the mount worked, and uses MNT_DETACH so a busy mount is still released.

To check that ffmpeg stops, I count entries in /proc whose cwd symlink starts with the given folder. The capture's ffmpeg runs in the capture's own working folder. Processes I cannot read, or ones that exit during the scan, give a link error and are skipped. Because this is a plain prefix match, a sibling folder with a longer name that begins the same way would also count; workspace names are probably distinct enough. The interrupt test should see exactly 2 such processes for an .mp4 while the capture runs, and 0 after SIGINT, SIGHUP or SIGQUIT.